Vector objects are handed to scripts from more than one Lua state, and the binding layer caches its class look-ups. Nothing yet shows that each open state still recognises its own vectors when two states are alive together, or after one closes and another opens. I want that pinned down. Vector methods must work in every live state, and a non-vector passed as a vector must still be refused, so that a stale cached class never leaks between states.

The vector tests so far run inside a single Lua state from the fixture. Class look-ups are cached, so the first call to something like v:Length() resolves the class and later calls probably reuse what was stored. If that store is not kept per state, or keeps entries after a state is closed, a second state's vectors could fail the type test, or be checked against the first state's class. A freshly opened state may even get the address of one just closed, which is the case most likely to expose a stale entry.

I won't use the fixture here. I'm writing a plain test that builds its own states with luaL_newstate. Each state loads the base library through luaopen_base and then runs tolua_game_open, which means including lauxlib.h, lualib.h and the game bindings header. Each state gets a global v built by script::PushVectorCopy from (3, 4, 0), so its length is 5. A small helper runs a chunk with luaL_dostring and returns -1 if it fails, so a refused call is easy to tell apart from a wrong result.

The test must show four things. First, both states a and b give 5, and this repeats so the cached path gets exercised after the first look-up. Second, after a is closed and c is opened, both c and the surviving b still give 5. Third, the cache must not become so loose that anything passes. OmVector3.Length called on the object from TsAccess:Options() in the new state must still error, which the helper reports as -1. Fourth, all states are closed at the end so nothing leaks between tests.